The search is to run on several threads at once, but the pruning code keeps the static scores of the current line in one file-level array. Every search writing to that array would overwrite the others' scores. Improving-position checks, reverse futility, futility and late-move limits would then rest on another thread's line. Each search thread needs its own record of static scores along its line, so that pruning stays correct when threads run side by side. A single-threaded search should keep pruning exactly as it does now.

Right now `nodeStaticScore` evaluates the board it is given and stores the result in `staticScores[ply]`, a namespace-level array sized `MAX_PLY + 2`. `isImproving`, `reverseFutilityCut` and `pruningAt` all read that same array by ply. With one search this is fine. Once the search runs on several threads it breaks, because a helper thread at ply 7 would overwrite the main thread's ply 7 score between its store and its later reads. That corruption would go unnoticed: it would only show up as odd pruning decisions.

The root search and the tests are already moving to a per-thread object. Board, pickers, pvLines, iterationDepth, checkPlyLimit and history all hang off a `SearchThread`. So the cleanest fix is to put the static score array there too and pass the thread into all four functions. I could make the array `thread_local` instead. That would hide the dependency, though, and would not fit how the rest of the search now threads its state explicitly. `isImproving` and the two cut functions only read, so they take a const reference. `nodeStaticScore` writes, so it takes a mutable one, and it uses the thread's own board instead of a separate board argument.

One detail needs care. The evaluation call used to pass the raw `ply`. With the depth now per thread, I pass `ply - t.iterationDepth`, and the test for plies past the last frame expects exactly that relation between `quiesce` and `evaluate`. While I'm here, I replace the bare `nodeType == 0` tests with `PV_NODE`. The tests now pass `PV_NODE` where they used to pass 0, so it is probably the same value and behaviour does not change, but I should confirm that.

Edge cases stay as they are. `isImproving` still answers true below ply 2, or when the score two plies back is `-MATE` from being in check. The thread's array has to be at least as large as the old one, and I still need to check `thread.h` for its size. The header drops its `Board` forward declaration in favour of `SearchThread`. Every caller in the node search and quiescence has to pass the thread, and those call sites still need a look.

Tests should pin down that a single-thread search scores and prunes as before, for example through the forced-mate fixture. They should also pin down that the static-evaluation relation at extreme plies holds against the thread's `iterationDepth`. A worthwhile addition is a check that two threads searching different positions do not disturb each other's improving flags.